When marloquent is started with an unknown option or a bad rim marking and no display is available, it fails with a "no display" message instead of rejecting the command line. The whole command line should be checked and answered before any display is needed, the way --help and --version already are.

At present RunMarloQuent reads the command line twice. The first read happens before the display check, with qtOptionsRemoved false, and it only answers --help and --version. The full read comes after QApplication has removed Qt's own options. So with no display, `--bogus` gets past the early read, fails DisplayConfigured, and the user sees the no-display line rather than the unknown-option error with status 2. The split exists only because an unknown option might be one of Qt's. I could keep the two passes, but that does not fix the problem. Instead, ReadCommandLine will drop the options Qt documents for QGuiApplication and QApplication before parsing. Those that take a value also drop the next argument, the switches go, and the "name=" forms go. With that in place the single read can happen once, up front.

The edge cases are the one- and two-dash forms, and argument zero, which must always be kept. A marking word that starts with a dash must not be mistaken for a Qt option. Qt still receives argc and argv unchanged and takes its options itself. The header comment and the tests have to change too. The unit test should mix -platform xcb, --style=Fusion, -reverse and -display :0 into a split marking and check that the marking is still read. The platform test should check that --bogus ends with status 2 and the unknown-option message even with no display.